Panel gradients and the main window background are repainted by stretching a one-pixel-wide image across whatever area is dirty, so every repaint goes through a scaled draw. Repaints should be plain copies with no scaling, and they must still give exactly the right colour per row. That has to hold for any dirty area, including one that starts partway down or across, and again after the widget changes height.

Today GradientStrip builds a one-pixel-wide QImage for the widget's height. GradientPanel::paintEvent and frmZentavo::paintEvent then call drawImage with a target of the dirty rect's width times the full height and a source of that single column. Every repaint is a horizontal stretch. I could fill each row with fillRect, but that costs one call per row on each repaint. Instead I'll build a narrow tile once per height, kGradientTileWidth (16) pixels wide, store it as a QPixmap, and cover the dirty rect with drawTiledPixmap. The tile offset has to keep rows lined up with the device. The y offset is area.top(), so a dirty rect starting at y=4 shows row 4, not row 0. The x offset is area.left() modulo the tile width. This relies on the painter's device being as tall as the tile. For a height of 0 I clamp the tile to at least one row. While I'm here, the per-kind lambdas collapse into a rowColour member, and BottomBar uses kPanelBackColour instead of the repeated literal.

The tests need to pin down two things. First, a painted area that begins inside a tile, spans several tiles and starts below the top must get exactly rows(y) inside the area and stay untouched (black) outside it. Second, a panel grabbed at height 40 and then resized to 60 must repaint using the 60-row gradient, so a stale cached tile is caught.